A very long document's preview is now sent to the page in parts. Only the parts near the caret are filled, and the rest are empty placeholders. When the user scrolls or resizes the preview window, nothing fills the parts that come into view, so the user sees blank space instead of text.

The web view already forwards page events to the preview controller. It connects `scrollPositionChanged` to its own `pageScrolled`, and `resizeEvent` calls `scheduleContentBounds`. Nothing tells the controller when the visible region changes. The controller now keeps `m_pageParts` and has a single-shot `m_partsInView` timer set to 60 ms that runs `fillPartsInView`. I expose that through a `partsMayShow` slot and call it from the two places where the view moves: a second connection on `scrollPositionChanged` sent straight to the controller, and a call in `resizeEvent` after the base class has resized. A resize can bring new parts into view as well as change margins, so it needs the call too.

I want the view to stay a thin forwarder. It does not need to know whether the page is in parts. Presumably `partsMayShow` returns early when `m_pageParts` is empty and only restarts the timer, so a burst of scroll events leads to one fill. Tests should check that scrolling over an empty part produces a "parts-in-view" script once things settle, and that a page with a whole body produces none.